The deeplink preview model separates plain text into two kinds, separators ("/" and "?") and query key/value text. The preview view treats both kinds exactly alike, so the split adds nothing and makes every consumer handle two cases for one behavior. The model should have a single plain-text kind, and rendering should stay the same.

Right now previewParts builds the "/" and "?" parts as Part::Kind::Separator. Query items become a Part::Kind::KeyValue part holding "key=value". Query inputs get a KeyValue "key=" followed by a Field. In DeeplinkItemView::makePreview both Separator and KeyValue fall through to the same case, which adds a plainLabel of L10n::textOrKey(part.text). No consumer I know of uses the distinction. I'd rather collapse the two into one Text kind than keep both and document that they mean the same thing, because every future switch on the kind would otherwise need the duplicate case.

So I will replace both enum values with Text in the DeeplinkPreviewPart definition. Both previewParts and makePreview need updating. I should also grep for any other switch or comparison on Separator or KeyValue, since those will stop compiling. Field and Label parts are left alone. A test should pin down the exact sequence for a deeplink that mixes path, path input, query item and query input components. It should check kinds, text and ids: "/" and "?" come out as Text, "k=v" and "k=" come out as Text, and Field parts keep their placeholder and id.